The Spotify token exchange rejects a reply whose expires_in is a number written as a decimal or in exponent form, such as 3600.0 or 3.6e3. It also rejects an integer too large for any 64-bit type. The user is then left without a connection even though the lifetime given is usable. Any JSON number should be accepted as a lifetime in whole seconds, with a fractional part not counted. Zero or negative values should mean the token expires at once, and anything beyond a year should be held to a year. A string or null should still fail the exchange and store nothing.

Today decodeToken accepts expires_in only when the value is an int64 or a uint64. An int64 is clamped to between zero and maxTokenLifetime. A uint64 is past the int64 range, so it becomes the maximum. Boost.JSON hands back a double for 3600.0, 3.6e3, 1e30 and for integers past 2^64, and all of those fall through to nullopt. The whole exchange then fails. The rule for accepting a lifetime is really about numbers, not about which storage type the parser happened to choose.

I'll pull the rule out into a small helper that takes the JSON value and the maximum, and returns whole seconds or nullopt for a value that is not a number. The int64 and uint64 paths stay as they are. For a double, the comparison has to come before any conversion, because casting a double past the int64 range to an integer is undefined. A value that is not greater than zero becomes 0; the negated comparison also sends NaN there, if the reader ever produced one. A value at or above the maximum becomes the maximum. Anything else is truncated, so 3600.9 counts as 3600. This is better than a plain cast with clamping afterwards. It is also better than routing through boost's to_number, which reports an error for fractional doubles.

The same file's private parseObject duplicates a reply-parsing routine that now lives in the platform layer. So decodeToken, decodeProfile and decodeFirstTrackId switch to platform::parseReplyObject. Whether its depth limit and its other behaviour match the old local one still needs a look.

Tests should pin down the full mapping. An hour must come out as 3600 whether written as an integer, as 3600.0, as 3.6e3 or as 3600.9. Zero, -5 and -1e30 must expire at once. The int64 maximum, the uint64 maximum, 2^64 itself (which arrives as a double) and 1e30 must all clamp to a year. I'll rename the clamping test to say it now covers any numeric lifetime. On the failure side, I'll relabel the string case and add a null case, so that non-numbers still store nothing. I'll also wrap the tests in a named namespace inside the anonymous one, probably so their names cannot collide with other test sources built into the same binary.